The main window's unit-dependent texts are built by gluing English words together. That covers the gallons/litres labels and tooltips, the tank-reading tooltips, the CO2 mass labels and the "Tank A (cm)" headings. A translator therefore cannot render them: the fragments never reach a translation catalogue, and their word order is fixed. Users running the program in another language should see these texts fully translated, including the unit words themselves. The stored settings and the logs must keep the English unit words they use today, and the English display must read exactly as it does now.

In this file, kVolumeTexts pairs each volume control with a gallon text and a litre text as plain string literals. ApplyVolumeTexts picks one of the pair by the gallons flag. It then builds the TankAU and TankBU tooltips by concatenating "Enter Tank A", " Readings in gallons" or " Readings in litres", " if ticked and ", the depth unit and " if unticked". ApplyMassTexts concatenates "CO2 ", the mass unit and a suffix for the labels, and a prefix and the mass unit for the tooltips. TankHeading concatenates "Tank ", the letter and the parenthesised unit. None of this passes through Qt's translation machinery. Translations are also impossible because the sentences exist only as fragments, and the depth and mass unit words come straight from p.st, whose values also end up in the logs.

My approach is to make every visible sentence a single translatable source string with placeholders. For the tank tooltip that is "Enter Tank %1 Readings in %2 if ticked and %3 if unticked", filled with arg(). A translator can then reorder the letter, the volume word and the depth word freely. The alternative of translating each fragment separately keeps the English grammar baked in, so I reject it. I use the "MainWindow" context throughout. The other files being touched use it for the tax texts and status messages, and the form binder derives its translation context from the window's objectName. The catalogue will probably stay consistent only if everything for this window shares that one context, so I'll check the window's objectName matches.

The kVolumeTexts entries have to stay as const char* so that the table remains static. QT_TRANSLATE_NOOP marks them for lupdate without translating them. Whatever later sets them on the window has to translate at display time: either the binder's shown() does it, or I wrap them myself. I'll confirm ApplyVolumeTexts' setText/setTooltip path really goes through a translation, rather than translating twice or not at all. I'll add a small helper, Shown, that calls QCoreApplication::translate with "MainWindow". When no translator is installed it returns the English text unchanged, so tests and logs see today's words.

The unit words are the tricky part. p.st.DepthUnit and p.st.MassUnit are runtime values ("cm", "inches", "Kgm", "lb"), so lupdate can't find them at their use sites. I'll list them once in an otherwise unused array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], and translate the runtime value by passing its UTF-8 bytes to Shown. The settings themselves stay untouched, so logs keep the English unit. "gallons" and "litres" as lowercase words in the tooltip become their own marked strings.

TankHeading needs care. For volume it produces VolumeUnit.toLower() plus "s", and for depth DepthUnit.toLower(). Those lowercase words ("gallons", "litres", "cm", "inches") must match marked source strings exactly, or the translation silently falls back to English. "gallons" and "litres" are marked, and "cm" and "inches" are in the unit array. I'll confirm that VolumeUnit lowercased really yields "gallon" or "litre", and the DepthUnit spellings too, since a mismatch is invisible in English. "gals" is also listed among the unit words, probably because some other label shows it. Because arg() replaces only numbered markers, a literal "%" in a unit value or in the templates would be left alone, and none of these words contain one anyway.

Tests should pin down the English output exactly. With no translator, the TankAU/TankBU tooltips should read "Enter Tank A Readings in gallons if ticked and cm if unticked" and "Enter Tank A Readings in litres if ticked and cm if unticked", the CO2 labels and tooltips should match their previous wording for both mass units, and TankHeading should give "Tank A (litres)" and "Tank A (cm)". A test with a stub translator installed should show a reordered template and translated unit words, while p.st.DepthUnit and p.st.MassUnit keep their English values.